The viewer tests keep their own copy of the window setup and teardown: the temporary folder, the scripted line, and the creation and wiring of the main window, control and key handler. The shared analyser test base already does the same job. The two copies can drift apart, so a change to start-up wiring has to be made twice. The viewer tests should use the shared setup. They still need to start the windows with the program file in a chosen folder, such as one whose name has blanks, quotes and semicolons.

Right now Viewers derives straight from the gtest Test class. It owns a QTemporaryDir named dir, a ScriptedLine shared pointer, and unique pointers for Tzr8f, TControl and Tdefinekey. Its start(folder) builds the main window with the program path set to folder plus "/quenlar", then wires Control and definekey the same way on both sides. stop() resets the three in reverse order, and TearDown calls stop. AnalyserTest already does almost all of this. Its open() builds the same windows, and its TearDown calls closeWindows(). The only gap is that open() always uses the test's own dir, while the odd-folder test needs the program file somewhere else.

So I give AnalyserTest::open an optional folder argument that defaults to empty. An empty argument means dir.path(), so the current callers behave exactly as before. Viewers then derives from AnalyserTest, and I delete its dir, line, w, control and keys members along with start and stop. SetUp calls open() where it used to call start(dir.path()). The odd-folder test switches from stop()/start(odd) to closeWindows()/open(odd). The tools temporary dir and log stay in Viewers, since they belong to the opener script only. I still need to check that AnalyserTest exposes dir, line, w, control and keys to subclasses. The helpers at(), key() and waitOpened use w directly. I also need to check that closeWindows can safely run twice, first in the test and then in TearDown.

One edge case is the ordering in SetUp. Viewers still sets QUENLAR_OPEN before opening the windows, and that order is unchanged. The existing tests already pin the behaviour down. The odd-folder test must still see exactly odd plus "/temp/traceall.txt" opened, which shows the folder argument really reaches the program path. The other viewer tests check that the default folder still resolves to the test's own directory.